Today, when a group lacks the right to change a field, the edit is accepted into the record buffer and refused only when the record is posted. The refusal should come as soon as the value is set. That way the user learns at once, and the buffer never holds a change that cannot be saved.

The test for group rights on TDMTest opens tbFamilyInfo as the "Read Only Full Access" group and puts it in edit. It then sets "Family Name" and expects post() to throw qel::db::RightsError. This encodes the old behaviour, in which setValue quietly takes a value the group may not write. A companion front-desk test shows the same pattern for the confidential phone fields.

Once setValue itself enforces the group's rights, the setValue call is the one that throws. So the expectation moves onto setValue, and the separate post() call goes, since nothing is left pending to post. The cancel() that follows still applies and leaves the dataset out of edit. The deleteRecord refusal and the closing count check that the stored name never changed stay as they are. The front-desk test also asserts isModified() is false afterwards. This test could probably pin that down as well, because a refused set should leave the buffer untouched.